The headless command-line runner for marrowgleam (marrowgleam-run) is written against the emulator's global state. It loads data files, boots, runs frames, collects beeper samples and writes PNGs, memory dumps and screen text through free functions and globals. The core is moving to a machine object that holds the whole emulated state, plus a session that owns the frontend's pieces. The runner has to keep working with that model. It should behave exactly as before, with the same options, the same output files, the same error messages and exit statuses, and the same speed report.

Today the runner's main calls load_data_files, headless::attach_keyboard, start_machine, load_command_line_file, rasterize_ULA(0) and read_keyboard as globals. The frame loop reads logical_frames, pulldown and AUDBUF directly. After the loop it writes ULA_surface[IFB_buffer] to the PNG. write_dump reads memory through a free readbyte_internal, and screen_text_joined takes no arguments. Every one of these depends on headers such as core/loop.h, core/machine.h, ula/ula.h and z80/memory.h. Those headers expose process-wide state, and that state is going away in favour of a Spectrum value held inside a frontend Session.

My approach is to create one Session in main just before load_data_files and route everything through it. The emulated state lives in session.machine, and I bind a const Spectrum& m to it for the read-only uses. Those uses are pulldown when I pick the audio slot, IFB_buffer when I pick the finished surface, and the memory reads for dumps. The frontend-owned parts stay on the session: logical_frames, AUDBUF, ULA_surface and screen_mode. The Session is large because it carries the picture surfaces, so I allocate it with make_unique rather than putting it on main's stack. It must live as long as on_pump can fire. on_pump is a lambda capturing by reference, and everything it touches lives until main returns, so that holds.

The first rasterise changes shape. Instead of passing a buffer index, I call machine.rasterize_ULA with session.ULA_surface[0], session.screen_mode and true. I'm assuming the trailing true keeps the full-frame behaviour the old call had. This is the same call the benchmark and the SDL frontend are switching to, so all three stay consistent. headless::attach_keyboard now takes the session, and apply_key_events reads session.logical_frames.

write_dump gains the machine as a parameter rather than reaching into any kind of global. It only reads memory, so a const reference is right, and readbyte_internal therefore has to be callable on a const Spectrum. That probably holds for an internal read with no contention side effects, but I'll check the declaration. screen_text_joined likewise takes the machine. I should confirm its new signature accepts a const Spectrum&, since m is const here.

The slot arithmetic has to survive unchanged. After run_machine finishes a frame, the slot just filled is (pulldown + 4) % 5. That is now m.pulldown, and the 960-sample window is taken from session.AUDBUF at slot * SAMPLES_PER_FRAME. The Escape break, the frame-count loop bound, the error paths returning 1 or setting status, and the emulated-seconds calculation as logical_frames / 50.0 all keep their existing logic and messages. The include list shrinks to frontend/session.h plus the tools and headless headers, with <memory> added for unique_ptr.

For testing, I'd run the runner over a fixed ROM and key script and compare against output from before the change. The PNG bytes, the dumped memory ranges, the printed screen text and the concatenated sample stream should all be identical. An empty FILE should still boot to the ROM. A file that fails to load should still exit with status 1. A dump range reaching 0xFFFF should still read correctly through the machine's reader.